The per-sample render path in the synth engine has grown several special cases: a separate route when every reused modulation frame is active, a cached copy of each voice's velocity, and three versions of the final mix loop depending on whether a steal fade is running and which internal sample is current. They make the hot loop hard to read and to change, and they update a voice's last sample in some internal samples but not others. I want one plain mixing path that produces the same audio, writes every sounding voice's last sample consistently, and is easier to maintain.

Right now `renderSample` prepares several things ahead of the oversampling loop. It copies each voice's velocity into `velocities` next to `channelBends`. It scans all voices for a nonzero `stealFadeSamplesLeft` to set `stealFadesRun`. When the copy only reads frames, it builds an `everyVoice` pointer array. Inside the loop, the read-only branch computes an `activeFrameMask`. If every frame is active, it points `sounding`, `bends` and `soundingVelocities` at those precomputed arrays and skips the compaction. Otherwise it compacts through `soundingVoices`, `voiceBends` and `voiceVelocities`. It then recomputes `shownVoice` from `std::bit_width` of the mask.

The final mix has three copies. The first runs when a steal fade is active anywhere. The second runs on the last internal sample and writes `lastSample`. The third runs on the earlier internal samples, adds to the mix and writes nothing. That third copy depends on the claim that a steal only reads the last sample of a voice still sounding after the output sample. For a voice that stops sounding partway through the four internal samples, that dependence is subtle, and the rule is spread across three loops that must agree.

My plan is to collapse all of this. I drop the mask, the everyone-active shortcut and the `kEveryVoiceMask` constant, along with the `<bit>` include. The read-only path keeps only the branchless compaction, which writes each voice at slot `count` and advances `count` by `row[v].active`. That loop already handles the all-active case correctly, since it just fills every slot. `shownVoice` becomes `lastActiveFrame` whenever `reuseFrames` holds. That gives the same highest active index that `bit_width - 1` produced, and -1 when no frame is active, so the `shownVoice >= 0` guard still works. The old non-read-only reuse path already used `lastActiveFrame`. I expect `readsFramesOnly` implies `reuseFrames`, but I should confirm that where it is set, because otherwise `shownVoice` changes meaning for that case.

Velocity can be read straight from `voice.velocity` in the mix loop, since the loop already dereferences the voice. That removes the velocity arrays. I am assuming velocity does not change within one output sample, which the old caching already implied. The single mix loop always applies `fadeToLive` when `stealFadeSamplesLeft > 0`, and it writes `lastSample` for every sounding voice on every internal sample. The last internal sample still leaves the same value as before. The only difference is for voices that drop out earlier: they now keep their most recent internal output rather than a value from the previous output sample, which is the consistency I want. The renamed `sounding` array feeds `renderVoiceMixes` directly, with `voiceBends` as its bends argument.

The cost is a per-voice branch on `stealFadeSamplesLeft` and a write of `lastSample` on every internal sample. I accept that for clarity. The compaction comment argues that a branch per voice does not pay where the frames change too seldom, so the fade check does not follow its pattern. Nothing else in the file should still reference the removed helpers, but I should search for `activeFrameMask` in case another file picked it up.

Tests should cover a few cases. A read-only copy with all frames active, some active and none active should render bit-identically to the main engine. `shownVoice` should pick the highest active frame. A note stolen mid-fade should produce the same output as before. A voice whose frame goes inactive between internal samples should end with `lastSample` equal to its last sounding internal output.